Several source files, among them a benchmark of the centered statistics and its tests, do not match the project's configured formatter. Some one-line function bodies overrun the line limit, and some continuation backslashes in multi-line macros sit out of alignment. Reformat so the files pass the formatting check cleanly without changing any behaviour.

In the benchmark file, the wrappers crossProduct and cosine are one-liners that call sela_centered_cross_product and sela_centered_cosine_similarity. They are longer than the column limit the formatter enforces. projection already breaks its body onto its own line, and sumSquares stays short enough for one line. In the SELA_STATS_ONE and SELA_STATS_TWO macros, the trailing backslashes on the first line are two columns short of the backslash on the longest body line. I think the formatter's escaped-newline alignment wants them in one column, so the check flags them. The fix is to run the formatter, not to hand-edit toward some other style. Doing it by hand would only drift again.

The same pass touches other files too. uniformIn in the tests gets split. Several ASSERT_TRUE and exportFrame calls are rewrapped. The centeredProjectionCoefficient declaration and definition fit on one line, which suggests a wider limit than the old wrapping assumed. None of this changes tokens, so there is nothing new to test. The checks are that everything still compiles, the existing tests and benchmarks still pass, and a formatter run afterwards reports no diff.